The trailing comments on the three MCI timing constants (ramp frames, volume ramp frames, ahead frames) sit one column further right than the file's usual formatting. Align them to the usual style so a formatter check stays quiet. Behaviour must not change.

The block sets MCI_RAMP_FRAMES to 240, MCI_VOLUME_RAMP_FRAMES to 480 and MCI_AHEAD_FRAMES to 24000. Each has a trailing comment giving its meaning and duration. The comments are aligned to a column three spaces past the end of the longest statement, the volume ramp line. Elsewhere the project probably uses two spaces before a trailing comment, which is what a clang-format style with aligned trailing comments would produce. So this block is likely the one spot a formatter would rewrite.

I only shift the three comments one column left, keeping them aligned with each other. Names, values and comment wording stay the same, so nothing compiled changes. I am not renaming anything or reworking the comments, because that goes beyond the cleanup. No new test is needed: the existing build and tests must pass unchanged, and a formatter run over the file should then leave it alone.